The save-failure tests compare the error message ids the saver reports against a hard-coded number, 382, held in a local constant in the test file. A test name even spells the number out ("GivesMessage382"). If the resource table is ever renumbered, these tests either break for no reason or stop checking the right message. They should check against the project's own named identifier for the "save failed" message, and the test name should describe the behaviour: the user is told the save failed and no file is left behind.

Today the test file defines kSaveFailed as 382 at the top of its anonymous namespace. Three places compare s.saveView.errors with a one-element vector holding that constant. The first is the loop over save methods 1 and 0 that saves into /proc, which nobody can write to. The second is the run where the shim encoder fails on a later encode call. The third is inside the forked child that lowers RLIMIT_FSIZE to 16384 and then returns an exit status from the comparison. The number repeats what the resource table presumably already names. The resources namespace exposes named ids, since other tests use resources::IDS_RECORD_DEVICE_LOST and IDS_PLAYBACK_DEVICE_LOST. So resources::IDS_SAVE_FAILED is the natural reference. I should confirm it exists in the resource header and that its value matches what the saver currently emits.

I'd rather use the shared identifier directly than keep a local alias pointed at it. An alias saves nothing and leaves a second name to drift. I drop kSaveFailed completely so that no stale use survives. This compiles only if the resources header is reachable from this translation unit, through the saving test support header or directly. If it isn't, I need to add the include.

The test named AnUnwritableFolderOrAFailingEncoderGivesMessage382AndLeavesNoFile gets a behavioural name that says the save failed. That keeps it stable if the id changes. Anything that filters tests by the old name would need updating, but I know of nothing that does.

The assertions stay exactly as strict as before: errors must equal one-element vectors containing that id, IsSaved stays false, nothing is added, and the view is shown and restored once. For the encoder failure, the stream must still be closed exactly once. In the forked child, the comparison has to keep working after the fork. It does, because the forked child has its own copy of everything the parent had, the id included. The tests still pin down that a single "save failed" message appears in each of these cases: the unwritable folder, the failing encoder, and the write cut short by the file size limit. They no longer pin down a particular numeric value.